When an RTU frame is built, its CRC covers only the first 32767 bytes of the buffer. Anything past that is left out, so the two CRC bytes appended to a longer frame do not match its contents. The framing code should take the CRC over the whole buffer, whatever its length.

AppendCrc currently calls GetCRC. GetCRC takes a signed 16-bit count, so AppendCrc clamps the frame size with std::min to 32767 before passing it. For a buffer longer than that, the low and high bytes it appends are the CRC of only a prefix. A receiver that checks the full length then rejects the frame. Widening the cast cannot help, because the int16_t parameter is the limit, and GetCRC's callers and tests depend on its count-based window. So I'll call Crc16 on the data pointer with the full size_t length. I'll append the low byte first and then the high byte, the same order GetCRC produces, and drop the <algorithm> include because it is no longer needed.

Crc16 has to be declared where rtu can see it, so it needs to move out of the anonymous namespace in the codec file. A test should append the CRC to buffers of 6, 32767 and 40000 bytes, with a distinct last byte, and confirm each one passes CrcChecks over its whole length.